The task list shows each process's file name and folder exactly as read, with hidden characters escaped but with no limit on length. Any user can start a process whose command line is thousands of stacked combining marks or control characters, and that text lands in the list in full. Escaping can make it up to nine times longer. The shown texts should be held to a fixed length, with a visible ellipsis where they are cut. The task tables must still keep the full text as it was read.

Today `RefreshTaskList` passes `TaskFile` and `TaskLocation` through `resources::visibleText` and hands the result straight to the list. Nothing bounds it. A command line of 2,000 combining marks becomes a 2,001-character cell. A run of ESC bytes grows eightfold, since each one shows as `<U+001B>`. The detail view does the same with `task.file` and `task.location`. Window captions already cut, but they cut the text as read and then escape it, so the escapes can still overrun.

I want one helper that escapes and bounds in a single pass, counting the characters the user will actually see. It should stop before any escape that would not leave room for the ellipsis, because an escape cut in two is worse than none. Cutting the raw text first, as the caption code does, misses the growth from escaping. Cutting bytes would split UTF-8 sequences.

The refresh, the detail list and `WindowCaption` should all go through this helper. The ellipsis probably needs its own string resource, and the expected resource table has to learn it. The tables keep what was read, because other code relies on the real text.

The refresh test should pin down several cases:
- The marks row shows "a" plus 510 marks plus the ellipsis. Combining marks count as characters, not bytes.
- A 255-character file name stays whole.
- A 601-character folder shows its first 511 characters plus the mark.
- ESC bytes show as 63 escapes and the mark, because a 64th escape would fill the bound with no room for the ellipsis.
- The table entries stay whole.